Editing a week's opening hours has no dedicated dialog with checking. A user can type an impossible value such as "25h" for one day and only discover the problem later. I want a dialog that shows the seven day lines. Any line that cannot be read should show the reason next to it, and OK should stay disabled while any line is refused. Two shortcut buttons are needed: one repeats Monday onto Monday–Friday, the other repeats Saturday onto Sunday. Typical weeks should take seconds to enter and never be saved in a broken state.

The week is a `LignesSemaine`, seven `QString`s indexed from Monday, and each line holds an hour range such as "6h30-8h30". `BoiteCopieJour` already uses shortcut buttons named "LunVen" and "SamDim". I reuse those names so the new `BoiteHoraires` feels familiar and tests can find the buttons by object name. The dialog takes the seven lines in its constructor and gives them back through `Lignes()`. Each day gets a `QLineEdit` named "Horaires(i)" and a `QLabel` named "Raison(i)". Stable object names let tests drive the widgets without showing the dialog.

Validation has to run on every text change, not only when the user confirms. Whenever a line changes, I parse it again, put the parser's error text into its Raison label or clear the label, and enable the Ok button of the `QDialogButtonBox` only when all seven lines parse. The same pass must run once in the constructor, so a week that starts out bad opens with OK already disabled. An empty line has to count as valid, because it means the day is closed. The recopy buttons write through `setText` on the target fields. That reuses the same change path, so overwriting a bad Sunday with Saturday's value clears Sunday's reason and can enable OK again. I have not yet checked how the existing hour parser reports its errors, so I still need to confirm it returns a readable reason and not just a flag.

The test should start with "25h" on Sunday and check that OK is disabled and the Raison(6) label is not empty. It then sets Monday to "7h-9h", empties Saturday and clicks both buttons. After that, OK must be enabled, Friday must read "7h-9h", and Saturday and Sunday must both be empty.